Code across the play, auction, player-mode and menu logic tests the player mode against bare integers: 0, 1, 2, 3 and 4. A reader has to remember that 2 means networked play and 4 means beginner mode. Every such check is easy to get wrong, and range tests like "1 through 3" hide which modes they include. I want every comparison to read as a named mode: computer-only, normal, network, multi-control and beginner. Game behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

In this file, cardMode, settleClaim, cardWait, pauseAfterTrick and NewPlay all branch on Glob.PlayerMode using raw numbers. cardMode treats 0 as "computer plays everything" in two places: the opening-lead check and the early return of 1. settleClaim and cardWait single out 2 for networked play, where claims go through the DAD_CLM.REQ/DAD_CON.REQ handshake and the card wait is capped by NetTiming. pauseAfterTrick decides whether the user is dummy using modes 1, 2 and 4. NewPlay reseats the user as declarer when the mode is 4. The same numbers turn up in the auction driver, in ApplyPlayerMode, in the menu rules and in PlayStartBtnClick, where 3 is the mode that keeps your own seat face down.

The code already has named constant groups, state::seat_kind and state::link_mode, and compares against them as plain ints. So the natural fix is a matching state::player_mode group: ComputerOnly = 0, Normal = 1, Network = 2, MultiControl = 3, Beginner = 4. I'd rather not use a scoped enum class. PlayerMode is stored and compared as an integer everywhere, and ApplyPlayerMode uses an ordered range, PlayerMode >= 1 && <= 3. That range has to keep working. An enum class would force casts at every site, and probably wherever the mode is loaded or saved. Plain constants in a namespace, like the existing ones, keep the types unchanged.

Each replacement has to keep its exact meaning. "!= 2" becomes "!= Network", "!= 0" becomes "!= ComputerOnly", and the range check becomes Normal through MultiControl. That range only stays correct if the constants keep these numeric values. I'll note beside the definition that their order matters, so nobody renumbers them later. In pauseAfterTrick I'll keep the three-way test for the dummy exactly as it is, Normal, Network or Beginner, with MultiControl and ComputerOnly left out. I'm renaming, not reinterpreting. The same care applies to the Beginner ternaries in the auction and to the MultiControl exclusion for the face-up decision.

The constants go into the state header. Every file that compares PlayerMode against a number needs the same treatment in one pass, so no literal survives to confuse the next reader: play, auction, player-mode switching, the menu rules (which already sit in namespace state and can say player_mode:: without qualification) and the start button handler. I still need to search the rest of the project for PlayerMode compared or assigned to literals, for example where the mode is set from a menu or read from config. Those sites should use the names too, but each one needs a look first.

Since behaviour must not change, tests should pin down the numeric values of the five constants, because stored settings and the range check depend on them. Beyond that, I'd check a few mode-driven outcomes before and after. cardMode should return 1 in computer-only mode. cardWait should use the NetTiming cap only for Network. settleClaim should take the network handshake path only in Network mode with NetHost == 1. NewPlay should put YourSeat on the declarer in Beginner mode.